When the game runs in a browser page, the title screen still advertises "Q: quit". A page cannot quit, so the hint is misleading. In the browser, the title screen's key line should say what Q really does there, which is end the run. Native builds should keep "Q: quit".

Right now TitleScreen::draw writes one fixed keys line at KEYS_ROW: "P or Esc: pause    M: sound    F11: full screen    Q: quit". It gives the same hint everywhere. The web front end is now wired in, and in a browser Q no longer exits. DayKeeper's handler sends Q to leaveRun, which drops the player back to the title screen. The pause box and game over screen are being made to read ostrel::programCanQuit() for the same reason, so the title screen has to match them, or the player sees contradictory hints.

I'll include FrontEnds.h and choose the Q label from programCanQuit(), using "Q: quit" or "Q: end the run". I'll keep the rest of the line the same and add a short comment explaining why. I'll ask the front end at draw time rather than fixing the label at build time under __EMSCRIPTEN__, because a web build without a page still quits. A test should check both wordings of the line, one for each answer of programCanQuit().